Freezing the control clock, which lets editor pictures show animations at a fixed frame and lets tests time double clicks exactly, is a pair of static calls that must be matched by hand. When the thaw is forgotten, or skipped by an early exit, the clock stays stopped for everything that runs afterwards. The snapshot command never thaws at all, and the editor tests rely on a thaw in teardown. A freeze should end on its own when its scope ends. The unused auxiliary-parameter support on controls should also go.

Right now `IControl::FreezeClock(ms)` sets `sFrozenMs` and `sClockFrozen`, and `ThawClock` clears the flag. Nothing ties the two calls together. The snapshot path in `RunSnapshot` freezes at 0 and never thaws. The editor test fixture thaws in `TearDown` as a safety net. The Linux window tests thaw by hand at the end, so an assertion that bails out in between leaves a stopped clock for every later test in the process. I want a small scoped type, `IControl::FrozenClock`: its constructor does what `FreezeClock` did and its destructor does what `ThawClock` did. I am deleting copy construction and copy assignment so that one freeze cannot be ended twice through a copy. I prefer this to keeping the statics and adding a guard beside them, because with the statics still there, callers could keep pairing them by hand.

The callers follow from that. The snapshot command keeps a local freeze that lives through drawing. The settle test holds one for the rest of its body. The window-versus-snapshot test has to end the freeze before comparing images, so it holds the freeze in a `std::optional` and resets it. The double-click test wraps each press in a lambda that freezes at its own time: 100000, then 100251, then 100501. That pins the rule that a second press 250 ms after the first restores the default and one 251 ms after does not. The fixture's `ThawClock` call in teardown goes away.

I am also dropping `AuxParam`, `mAuxParams`, `AddAuxParam`, `GetAuxParam`, `NAuxParams` and `SetAuxValueFromPlugin`, along with the `WDL_TypedBuf` include. `IGraphics::SetParameterFromPlug` has to stop looping over aux params. I still need to check that no subclass overrides `SetAuxValueFromPlugin` or registers aux params.